The whirl-and-pinch filter runs its per-pixel loop only as plain baseline code. The lens and ripple filters are moving to a shared row loop that is also compiled for AVX2 processors, and whirl-pinch should move with them so that it gets the same speed-up on capable machines. Its output must not change. That includes the mirrored handling, where each pixel inside the circle keeps whichever write lands last, its own or its mirror's, and pixels outside the circle are still not written.

Today `Run` reads the work rectangle from `job.rect` on every row. It computes the mirror `mx`, `my` through the rectangle's centre and calls `Sample` either for the pixel itself or for its mirror. A pixel uses its own sample when it comes after its mirror in visiting order, meaning `y > my`, or the same row with `x > mx`. The loop is an ordinary member loop, so nothing lets it be compiled for both the baseline and AVX2. The shared helper `RunPixels` dispatches through `Vectorised` to `PixelRun`, which calls `filter->Pixel(x, y)` and receives only the filter, `left`, `y`, the range and `out`. So whirl-pinch needs a `Pixel(x, y)` member that takes no job.

That means caching the rectangle edges `left`, `right`, `top` and `bottom` as members in `Prepare`, the same way the lens filter caches `left` and `top`. `Pixel` then holds the mirror and ownership logic unchanged. `Sample` and the `picture.Blend`/`At` it calls have to be marked `QVX_LOOP_BODY` so the whole per-pixel chain is inlined into each variant. Otherwise the AVX2 copy would call back into baseline code and gain little. `Sample` also calls `picture.Sample`, whose marking I still need to check.

The output index stays `x - left`, with the same `left` as `job.rect.left`. A test should compare whirl-pinch output pixel for pixel against the current results on both code paths. It should cover odd and even rectangle widths and heights, because for odd sizes the centre pixel is its own mirror and falls through to the mirrored sample. It should also cover rows that straddle the middle, and pixels outside the circle that stay unwritten.